When a device is placed from the device bar (or copied into an experiment), the new device picks up only a few rating fields from its prototype. Everything else a user has set, such as values, knob and button positions, or a meter's internal resistance, falls back to defaults. The new device should carry every setting the original would save to a file. It should still get its own id, running-number name, position and upright orientation. The meters' internal resistance should also be saved and loaded. Older files and out-of-range values should leave the default in place.

Today PlaceAt creates a fresh object of the same type code and calls CopyRating. That virtual only copies a handful of fields per kind, for example the resistor's rated power. The copy therefore loses whatever the source had configured. Keeping a second hand-written copy list in every subclass would drift from what files hold. The settings already travel through Persist under a key prefix, so I route the copy through that. I write the source into a scratch CKeyDoc under one prefix and read the copy back from it. Overwriting the ANGEL:LEFT and ANGEL:RIGHT keys with the copy's own values keeps its turn upright.

Reading the place keys too is deliberate. Parts positioned relative to the body, such as the rheostat's slider, land in the right spot, and PlaceAt's SetRegion then moves the body and they follow. Reading SEQUENCE hands the copy the source's id, so I save the copy's id first and restore it. The id counter is already past both ids. CopyRating stays for the fields no file holds.

The DC voltmeter and ammeter never persisted their internal resistance, so I add Persist overrides for them. Older files lack the key, and a hand-edited value might fall outside what the property page accepts. A plain Keep would read 0 on a miss, so I need a helper that writes exactly and, on load, takes only values inside [min, max]. I share those bounds as constants with the property page. Writing exactly needs SetFloatExact on CKeyDoc. A test should pin down that values like 9999999 and 0.1 round-trip bit-identically and that 0.5 is written without extra digits.